The start page's "Öffnen…" menu (Form1.mnuOeffnen) does not open anything on the desktop. There is no open-file dialog, so a saved weapon sheet cannot be loaded back. Scenario commands for reopening a sheet (open, open-cancel, copy) still fail with "not supported yet". Users need to pick a saved sheet from where sheets are saved and have it loaded, and cancelling the dialog should do nothing.

Today the Frontend answers the core's Platform with message boxes, the save dialog, printing and ending the program, but it cannot ask for a file to open. I'm adding askOpenFileName alongside askSaveFileName and shaping it the same way. It opens a QFileDialog in AcceptOpen mode with ExistingFile and the request's name filters. It starts in saveFolder(), because sheets are opened from where they are saved. It runs inside runModal and uses an injectable runOpen_ if one is set, so the GUI scenario driver can answer or refuse the dialog the way it already does for saving. Otherwise it calls exec() and takes the first selected file. An empty answer is treated as a cancel.

For the public openSheet(path), I route through runUserAction on Form1/mnuOeffnen and then app_->runUserAction calling reopen::openSheet. That gives a path-driven open the same bookkeeping as a real click. Tests should pin down the following: opening an existing sheet works, cancelling leaves the state unchanged, and a folder or a missing file is refused with the open dialog's reason.